When the pumping switch is on, the stress-period loop only prints " --- CALCULATING IRRIGATION PUMPING " and computes nothing. No ground-water pumping gets allocated to parcels, wells or cells. No pumping summaries are written, and no MODFLOW well file is produced. A run with irrigation pumping enabled therefore gives a model with no wells.

The pumping stage should run every stress period, right after recharge and before ET. It should use the same averages that recharge uses. At the last stress period it should write the well file.

Today stress_period_loop builds a Recharge object once, when s.irch > 0, and calls run(st.isp) on it every period. Pumping is only a screen message gated on s.ipmp > 0. The pumping stage in the wells code has the same shape as recharge. It is built once before the loop, for ID matching and for the parcel and well ranges of each structure. It is then called for isp = 1, 2, … in order, and it writes the well file at the last stress period. So I mirror recharge. I hold a unique_ptr that is constructed only when s.ipmp > 0, and I call run inside the loop body after recharge and before the ET line. The pumping message stays, now printed just before the call. Building the stage once, rather than per period, matters because it keeps tables across the run and assembles the well file from every period's list.

One signature change follows. Pumping takes Averages& because it rewrites the sprinkler split of the averages it has used. So stress_period_loop has to take av by non-const reference, and its caller probably needs checking so it passes a mutable Averages. Because recharge runs before pumping each period, recharge sees the averages before pumping rewrites that period's sprinkler split. The comment should say that pumping mutates the averages.

A test should pin down several things. With ipmp = 0 there is no pumping output and the loop behaves as before. With ipmp > 0, run is called once per stress period in order, after recharge. The well file appears only after the last period, with each period's record count matching its agricultural, M&I pumping, M&I recharge and flux records.